When the program is stopped by job control (Ctrl+Z from a shell, or kill -STOP) and then continued, the console is left broken. The terminal is not put back in raw mode. The line editor keeps waiting for a key and never redraws the answer being typed. The user sees a garbled or blank prompt and typed keys misbehave. After a continue, raw mode should come back and the half-typed answer should be drawn again at once, without waiting for a keypress.

Today FdByteSource::Next blocks in poll() on the input descriptor alone, and RetryOnInterrupt restarts the call when a signal arrives. So a continue after a stop never reaches the key decoder or the line editor, and nothing gets the chance to redraw. A signal handler cannot call the editor directly. The usual async-signal-safe way is a self-pipe: the handler writes a byte to a pipe, and the byte source polls that pipe beside the input. FdByteSource therefore takes an optional wake descriptor, defaulting to -1 so existing callers are unaffected. When the pipe is readable, Next drains it and reports a new value, kResumed. Without a wake descriptor, poll watches only the one entry, as before. A wake byte is not a key, so a new sentinel is cleaner than folding it into kTimedOut.

The tricky case is a wake that lands in the middle of an escape sequence. KeyDecoder reads the rest of a sequence with a timeout. If I returned Resumed from there, I would abandon a half-decoded key. So when next_byte gets kResumed with a non-negative timeout, it treats it as the silence that ends the sequence, sets resumed_, and Next hands back Key::Resumed on the following call. With an unlimited wait it returns Resumed directly. Callers must now handle Key::Resumed: ReadKey should ignore it and keep waiting, and the line editor should redraw. Tests should pin down both paths: a wake between keys, and a wake inside an ESC sequence, which must produce the pending key first and then Resumed, exactly once.